The widget-test fixtures each repeat the same steps to open the main window and wait for it to become active, and they reset the framework's test seams inconsistently on teardown. I want one shared way to open and close it, and the braceless conditional expectation in the export-fault test tidied.

Today each fixture builds a TForm1, runs AfterConstruction, shows it, waits for exposure and activation under ASSERT_TRUE, focuses Edit1 unless FocusEntryField() says otherwise, and pumps events. Teardown differs between fixtures. Two of them clear the shell, file-system, clipboard and time-source seams. The ratio fixture only resets the time source. I am moving the open and close steps into shared helpers. Because ASSERT cannot return a pointer, the open helper reports with ADD_FAILURE, deletes the form and returns nullptr. Each fixture then asserts the result is non-null. The close helper resets every seam and nulls the pointer, and it stays harmless on nullptr. The hostile fixture keeps its own directory cleanup after closing.

In the fault test, the single-statement `if` around EXPECT_GE gets braces. The gtest macros expand into if/else constructs, so an unbraced `if` around one probably risks a dangling-else warning. The assertion's meaning is unchanged, and the existing fault expectations should pass exactly as before.